The test helpers use "spec" for two unrelated things: a TIFF layout description and the OMF media and file specs. Readers confuse the TIFF struct with the OMF spec types, and a local named `spec` in `makeImx` adds to the muddle. The TIFF struct needs a clearer name and the names should be tidied throughout.

The TIFF test helper defines a struct `TiffSpec` that only describes byte order, size, compression and tables for `buildTiff`. Beside it sit `MediaSpec` and `OmfFileSpec` from the OMF spec helpers, so "spec" now points at two different kinds of object. I am renaming the struct to `TiffLayout`, since it describes how the TIFF bytes are laid out. That means updating `buildTiff`'s parameter, the `using` declaration and the local in `makeMedia`, and the benchmark's `main`. Other users probably exist, so I need a project-wide search for `TiffSpec`.

In `makeImx`, the local `MediaSpec` is just called `spec`, right next to `fileSpec`. I am renaming it `imx` so it says which media it is. Its DisplayHeight of 288 and DisplayYOffset of 16 stay as they are. This is a naming change only, with no change in behaviour. The existing tests only need to build and pass unchanged; no new test is needed.